A plug-in file should be known by the same name in every front end. Today the GStreamer side builds its element factory name ("lum_" plus the lower-cased, sanitised file name) on its own, so OBS or any other front end could name the same plug-in differently. Make them agree.

Right now describePlugin in the GStreamer catalogue turns a plug-in name into its factory name by itself. It calls a local identifierPart that keeps ASCII letters and digits and maps every other byte to '_'. It then lower-cases the result with std::transform and prefixes "lum_". The OBS side needs the same name, so I am moving both rules into host/plugins' host_library, next to the other shared path helpers. There I add identifierPart and featureName, and featureName yields "lum_" plus the lower-cased part.

I am not copying the logic into the OBS code, because two copies would drift apart. The catalogue header will re-export lumhost::identifierPart with a using-declaration, so the typeName "GstLum_" + identifierPart(name) keeps its case and existing callers still compile. Once the local helper and the lowering in describePlugin are gone, the algorithm and cctype includes can go too.

Tests should pin down a few cases. "my scope-2.0" becomes "my_scope_2_0". Upper case is lowered only in the feature name. Non-ASCII bytes each become '_'. The GStreamer factory name matches what the OBS side uses.